A sample from the flight simulator can carry a rate or angle that is finite in radians but overflows to infinity once converted to degrees, for example a rate near 1e308. Such a sample is written into the motion record today and the rig would try to follow it. It should be skipped the same way a NaN sample already is.

Today handleMessage reads the 15 doubles and returns Step::Next as soon as any raw datum is not finite. Only after that check does it fill record.data, negating some values and passing the rotation rates and angles through toDegrees. A raw value like 1e308 passes the isfinite test. Multiplying it into degrees then gives infinity, which lands in the record. So the check runs on the wrong side of the conversion. I could clamp the raw value or add a range check before toDegrees, but that duplicates what the conversion does and would have to track every transformed channel. I would rather compute every outgoing value first and test those exact values for finiteness. Then I write the record only if all of them pass, so a rejected sample leaves the record untouched rather than half-written.

A test should add a case to the table in EachKindDoesWhatItMeans. The case puts 1e308 into datum 9, the pitch rate, which sits at offset 40 + 8*9, and expects Step::Next with no ground change and the record left as before. The existing NaN case should keep passing.